Adding a source folder that differs from an existing entry only in case, such as "/a" after "/A", silently drops it. On a file system that tells cases apart those are two folders, so one stops being backed up. Keep both, drop only exact repeats, and keep the case-insensitive ordering.

Right now NormalizeSourceFolders stable-sorts by AsciiLower and then runs std::unique with a comparator that also compares lowercased strings. Of "/A" and "/a" it keeps whichever was listed first and quietly discards the other. That treats a case-sensitive file system as if it were case-insensitive, and the discarded folder is simply no longer backed up. I'll keep the lowercase ordering, since that is how the list has always been shown. When two entries match after lowercasing, I'll break the tie by comparing the raw strings, so the order is fully determined and exact duplicates end up next to each other. Then a plain std::unique removes only true repeats. Since the full comparison now decides ties, std::sort is enough.

The header comment describes the old behaviour and needs updating. The CLI backup command builds its own list with a local SourceFolder helper that never normalizes. It should go through AddSourceFolder instead, so repeated --source values get the same treatment. The test should add "/A/", then "/a", then "/A" again. It should expect both "/A" and "/a" in the result, in that order, with the second "/A" dropped.